Choosing where the product lives on a drive is spelled out separately in several places. The install-path detection, the destination picker and the diagnostic entry point each set the install base and the ProgramData-based data base on their own. The rule that the install and data folders must never be the same folder or contain each other is also written out twice. Registry reads of the registered installation still pass an explicit view argument. I want one consistent way to place the product on a drive and one statement of the folder-separation rule, so the callers cannot drift apart.

Today, `DetectInstallPaths` takes `RootOf(paths.program_files)` as the install base and sets the data base to root plus "ProgramData", but only when the root is non-empty. `InstallerEngine::SelectDestination` and `BeginDiagnostic` do the same two assignments by hand, without that guard, since they have already rejected an empty root. `InstallPaths::IsValid` and `AdoptRegisteredInstallation` each write out the same three-part test: `PathKey` equality, then `IsPathInside` in both directions.

I plan to give `InstallPaths` a `PlaceOnDrive(root)` member that sets both bases together. An empty root yields an empty data base, which keeps the guard from the detection path. The two engine callers pass a root they have already checked, so their behaviour stays the same. `IsValid` still rejects empty bases through `AbsoluteAndSet`. I prefer a member over a free helper in each caller because the pairing of `install_base` and `data_base` is a fact about `InstallPaths` itself. The separation rule goes into an anonymous-namespace helper, `DistinctAndNotNested`, with a comment saying why the rule exists: replacing one folder must never take the other with it.

Both uses of the helper keep their meaning. `IsValid` applies it to `InstallDir()` and `DataDir()`. `AdoptRegisteredInstallation` applies it to the trimmed registry paths after the absolute-path and last-component checks. The order of the `||` chain does not matter, because every check is a pure predicate. A single key holding both folders, and one folder nested under the other, are both still rejected.

The registry helpers appear to take a default view now, since the tests call them without `kView64`. `AdoptRegisteredInstallation` can therefore drop that argument. I need to confirm that the default for `kLocalMachine` still resolves to the 64-bit view. If it does not, the installer would read a different key than it writes. The tests that write `AdbPort` and the install values now omit the view. The new raw write in `AnAdbPortStoredAsAnotherTypeIsReplaced` sets `kKeyWow64_64Key` explicitly, which suggests the default is the 64-bit view, but I still need to check it.

On the engine side, `FixedDriveRootOf` takes over the root-plus-fixed-drive check, and both callers use it. The destination code also switches from `HasRegisteredInstallation` to a `probes` hook. Tests should pin down several things. `PlaceOnDrive` with an empty root must leave both bases empty. With a real root, the data base must end up as root joined with "ProgramData". `IsValid` and adoption must both still reject registered paths that are equal or nested in either direction. A sound registration must still be adopted after the view argument is removed.